When the note viewer opens, and again when a note is prepared for printing, the page breaks should follow the margins and font sizes set by the screen frame. Today the page cut can ignore those settings, so lines per page may be wrong on screen and on paper. Both the viewer and printing should paginate with the frame's settings, so the pages shown match what gets printed.

`couperPages` draws the frame with `DessinerCadre` and sets the normal font name and size on the page box. It then calls `CalculLignesParPage` while the box is still painting. Both callers end the painter only afterwards: `Form_Load` calls `premiere.end()` after cutting, and `couperPourImpression` calls `boite.end()` after cutting. The page box only holds the frame's margins and font sizes once painting ends, so pagination probably reads stale values. The fix is to call `end()` inside `couperPages`, right before `CalculLignesParPage`, and drop the calls from both callers. Keeping `end()` in the callers and moving it earlier in each would repeat the same ordering rule in two places, and the next caller could get it wrong again.

`Form_Load` still calls `Img_Note_[0]->update()` after cutting, so the image is refreshed after painting has ended, as before. No caller may call `end()` a second time. Alongside this, `preparerPagesPapier` now returns early when `pages_.NombrePages` is 0, so an empty note is not cut again for paper. A test should check that for a given frame, the lines per page on screen and for print match the frame's margins and font size.